Lesson page titles are always drawn in white with a dark outline. On the lighter topic bands, such as the greens and the yellow, the white title is hard to read. The title should switch to a dark colour wherever that reads better, so that every topic's heading stays legible on its band.

Right now LessonPage passes Qt::white as the title colour for every topic, with t.Dark() as the outline, whatever the Accent() of the band behind it. A fixed choice like that fails once a topic's accent is light. I could mark the light topics by hand in the theme table. That needs upkeep for every new colour, though, so I'll compute the choice instead. I'll add TextColourOn(ground) to the theme code. It uses WCAG relative luminance: each channel is linearised, below 0.04045 by dividing by 12.92, above it by the 2.4 power. It then compares the contrast of white, which is 1.05/(g+0.05), with the contrast of colours::kInk, and returns whichever is larger. On a tie it returns white.

The lesson page then needs to pick its outline to match. Dark() goes with white text and Light() with ink. A test should compute contrast independently and check that every topic's title reaches at least 4:1 on its accent. It should also pin two known cases: a navy ground gives white, and a pale yellow ground gives kInk.